The gauge lays its caption out again at every new reading, and each layout measures the same text more than once in the same font, which is wasted work on a path that runs constantly. I want that cost cut without any change in what is drawn. Setting a caption that was shown before must still repaint only the caption's area. After a font change, a kept caption must look exactly as it would on a new gauge.

Today `TextOf` rebuilds a `ShownText` whenever it is invalid or its area has moved. `Fitted` measures the text's horizontal advance to decide whether to shrink the font, and then `CentredBox` measures the same text again to centre it. When the text fits, it is shaped twice in one font for nothing. When it does not fit, the second measurement is in the scaled font and is needed, because `Scaled` need not shrink the advance in exact proportion: point sizes and hinting round. So I let `Fitted` return the font together with the text's width in that font. It measures once when no scaling happens, and once more in the scaled font when it does. `CentredBox` then takes that width instead of the text. Using `w * k` for the scaled width would be cheaper but could put the box a fraction off from where the glyphs land, so I measure instead.

The risk is in caching, not in arithmetic. The test extends the repaint table with a caption that was shown before: going back to " 31V" must still dirty only the area below and leave the widget identical to a whole repaint. Then I enlarge the font, cycle the caption, and compare against a new `Gauge` built with the larger font, the same scale, sliders and needle, and the same size. That pins down that no layout or width from the old font survives a font change. I still need to check how `valid` is cleared when the font changes.